Today every call that touches a mount is treated alike. Slow local disks and network or FUSE shares get the same handling, so we can't give up quickly only on the calls that can actually hang for minutes. We need to know, for a set of paths, whether all of them sit on local disks or memory filesystems. Then only calls on network shares, FUSE servers, mounts of unknown type, or no path at all are cut short, and ordinary local disk work is never interrupted.

Right now `mountPointOf` returns only the text of the longest mount point that holds a path. It keeps a candidate only when its mount point is strictly longer than the best so far, so of two mounts on the same point, the first listed wins. To judge hang risk I need the `Mount` itself and its `type`. So I'll have `mountOf` return a pointer, or null when no mount holds the path, and keep `mountPointOf` as a thin wrapper for its existing callers. The comparison must become ">=" so that a later mount stacked on the same point wins. That is the mount actually seen there: an nfs4 mount over a vfat stick has to count as network. `mayHang` uses a fixed list of local and in-memory types and returns true for anything else. That covers cifs, nfs, fuse.* and unknown types without my having to list every network filesystem.

Callers change too. `stalledmounts::mountsOf` should return both the mount points and a `local` flag. It should clear that flag when a path has no mount, when any mount may hang, and when no path is given at all, because listing volumes may touch any mount. Tests should cover ext4, tmpfs, cifs, fuse.sshfs, the stacked /media/usb case, and the empty-path call. The existing held-FUSE test should now expect `local` to be false.